Menu commands are passed around as bare integers: 208 is Hot Folder, 210 is Update, 607 toggles the log, and so on. The Hot Folder test and the command dispatch code repeat these numbers, so a reader has to know what each one means and a typo compiles without complaint. Commands should be named and checked at compile time everywhere they are dispatched or tested, with behaviour unchanged.

Today `MainWindowController::on_command` switches on a `std::uint32_t` with cases such as 201, 205, 210, 1609 to 1611, and a long list that forwards to `services_.run_menu_command(id)`. `HotFolderShellServices::run_menu_command` checks `id == 208` and passes everything else on. The Hot Folder test calls `command.run_menu_command(208)` three times: once for a cancelled dialog, once for an accepted change to `settle_seconds`, and once for a failed save. I am giving menu commands a named enum type, `MenuCommand`, and changing the service interfaces (`run_menu_command`, `preview_zoom`) to take it. Wrapping the integer in a struct was an option, but a scoped enum still lets `on_command` keep its switch with readable cases. Integers stay at the event boundary only: `handle_event` casts `event.param` to `MenuCommand`, and posting the Update command converts back through `command_id`.

Every override and fake has to follow the new signature, including the recording fake in the main-window tests, which now stores `MenuCommand` values. The header comment in the Hot Folder services class still mentions 208 and probably needs updating. In this test only the call sites change, to `MenuCommand::HotFolder`. The assertions stay the same: the cancelled case shows one dialog and saves no settings file, the accepted case persists `settle_seconds` 7 and restarts the service, and a failed save reports "Failed to save Hot Folder settings." and leaves no service running.